Parameters Get and Send has to work through the shared programming layer. The daylight byte and the option byte are single bytes at fixed panel addresses, not area blocks, and today each caller has to write its own raw memory exchange for them. What is wanted is one call to read a range of panel memory and one to write it. A failure should show up the same way as a block that never arrived, so the progress and error handling stays the same for every area.

This header already offers ReadAreaBlocks and WriteAreaBlocks, which move whole areas block by block. Nothing covers a single range of panel memory. Parameters Send has to read the option byte when it was not read in this connection and write it back with bit 1 set, and where the panel supports it, write the daylight byte at kDaylightAddress. I'm adding ReadMemoryBlock, which sends 0x66 with the address high and low bytes and a count, and WriteMemoryBlock, which sends 0x67 with the address, the count and the bytes. Both take percent and statusText so they can drive progress the way the area loops do.

A read returns nullopt when the request fails or the reply is shorter than count, and that is reported like a missing block, so callers don't have to tell the two cases apart. A write is acknowledged like a block. Tests should check an exact-length reply, a short reply that gives nullopt, and that writing the option byte keeps the panel's own bit 7 (the simulator seeds 0x82).